When a past day's file is missing from the server, the download command's report gives only "サーバーの応答: HTTP 404". Users don't know what that means. The report should say in plain Japanese that the file is not on the server and that the official data for that day is not published.

For a failed file, the command-line download report prints the file line and then a second line built from the old HttpStatusMessage text, "サーバーの応答: HTTP 404". The downloader now keeps a cause for each failure and splits what it says into a Japanese message and a separate details part. The status code and the network library's own words move into the details. So the message the command prints for a past day's 404 becomes "サーバーにありません。その日の公式データは公開されていません。". The old helpers NotPublishedMessage, HttpStatusMessage and ConnectionFailedMessage go away. I still need to check whether the command prints details anywhere. If it does, they probably belong elsewhere and not on this line.

I only need to change this test's expectation for the second line after the b240402.lzh failure. The neighbouring lines stay the same: the "ダウンロードしました" lines, the "すでにあります" line for fan2310.lzh, and the byte comparison of the kept archive. The test pins down the exact Japanese sentence and checks that the raw "HTTP 404" no longer appears in the user-facing line.